The Check Workspace and Dependency Log forms each carry their own private copy of the same Latin-1 text conversion. They also force a fixed window size in their constructors. The duplication should go, with both forms using one shared conversion. Each form should instead say how large it would like to open, so its list has room at first without pinning the window to a fixed size.

Today TCheckWorkspaceForm and TDependencyLogForm each define a latin1_text helper in an anonymous namespace. It calls QString::fromLatin1 with the string's data and size, so it passes an explicit length. Both constructors also end with a hard resize (820×420 and 760×420). I want a single conversion, so I include framework/xg_text.h and call from_latin1 for problem.message, workspace_problem_tag_text and the command summary texts. I still need to check that from_latin1 also converts by explicit length, so bytes above 0x7F and any embedded nulls behave as they do now. The tooltip on column 3 copies the item text and is unaffected.

For sizing, I prefer overriding sizeHint in each header (860×420 and 820×440) to calling resize. A resize inside the constructor fights whatever the frame or layout decides later. A hint lets the container choose the first size while the user can still resize the window. The forms are probably placed by the framework, and that is where the hint gets used. A test should pin down both sizeHint values, and should check that a message holding non-ASCII Latin-1 bytes shows the same characters as before.